The MPE render test sets the voice count and grain settings with individual command-line overrides. It should instead start from a saved patch state, the way a user's stored preset would reach the render tool. That state carries eight voices, the grain rate and length, no delay feedback, and the sound file. Without this, the test doesn't cover rendering from saved state combined with command-line overrides.

Right now MpeMemberChannelsBendAndPressTheirOwnNotes renders with --sound sine.wav and passes voices, grain.rate, grain.length and delay.feedback as --param flags, plus the grain.amp.contr0 modulation settings. I want the basic patch (eight voices, rate 12, length 80, feedback 0, the sine soundfile) to come from a state file given with --state. The voice count is probably better treated as patch configuration than as a free parameter tweak. I'll write mpe.json from the test as a "patch.1" object with those keys, a "timestamp" of 1, and "soundfile" pointing at the absolute sine.wav path. That path replaces --sound. The contr0 modulation flags stay as --param overrides, so the test also checks that overrides still apply on top of loaded state.

One edge case: the soundfile path is put straight into a JSON string. On a platform whose paths contain backslashes, it would need escaping, so I should check how dir_ is formed. The assertions about per-voice bend and pressure stay the same. The render must still succeed with status 0, which shows the state loads and gives the same setup the flags used to give.